When the window is busy right after an action, for example while rebuilding a long list or waiting on a slow disk, the confirmation toast is drawn late. It then fades after only a fraction of its showing time, or is barely seen at all. The toast should stay fully visible for its whole showing time, measured from when it actually appears on screen.

Right now ToastCenter::show sets the message, marks the toast shown and starts m_hideTimer straight away, so the showing time counts from the action. If the event loop is blocked just after the action, most of that time passes before the first frame with the toast is drawn, and the timeout hides it soon after. Stretching the interval would be fragile, because nobody knows how late the frame will be. Instead, show only raises the toast, and the QML side reports through a new invokable presented() once the toast is fully in view. That call starts the timer. It is ignored if the toast is not shown or was already presented.

A few edge cases matter. If a new message comes while the toast is on screen, the timer restarts at once because no new frame is needed. If the toast is still on its way in, the timer is stopped and waits for presented(). The timeout clears m_isPresented before hiding. The header and its comment need presented() and m_isPresented, and the toast QML must call presented() when it has fully appeared; that still needs a look. A test should block the event loop just after messageChanged and then check, from the frames where the toast is visible, that it stays fully opaque for about the full showing time.